The Workshop menu has no way to choose which database the application uses. Today the user cannot see or change the database address from inside the program. Add an entry to the Workshop menu that shows the current database and lets the user set the one to use from the next start, so switching databases needs no manual editing outside the app.

Right now buildWorkshopMenu adds a single "Catalogue and prices…" action, wired to openCatalogue, and inserts the Workshop menu ahead of the Help menu. Nothing there exposes the database. A dialog, DatabaseSettingsDialog, exists for this purpose, so I only have to reach it from the menu. I add a "&Database…" action after the catalogue entry. It gets the object name menDatabase, following the menCatalogue pattern, so tests and the control lookup can find it. Its triggered signal runs a new openDatabaseSettings slot, which I also declare in the header.

I don't cache this dialog the way openCatalogue caches m_catalogueWindow. It is a short modal exchange, so I build it on the stack with m_services, the current address from m_stores.database().address().text(), and this as the parent, then call exec(). The change applies at the next start, so the running stores stay as they are. A test should find menDatabase in the Workshop menu after the catalogue action. It should also check that triggering it opens a dialog seeded with the current address.